Copy and paste from a channel sheet's popup menu work only on the first row. Selecting several channels and copying them, or pasting onto a later row, does nothing. Copy and paste should reach every row of the plan, weather and free channel lists. The commands that move, clear, delete or insert rows stay off.

Right now RowTableOf ignores its argument and returns a default RowRange. The header says every category admits row 0 only, with the moving commands off. So any row past 0 falls outside the table, and the row command does nothing there. That is why a copied range collapses to one row. I want the row's last bound to follow the category's channel list from the memory map. Plan categories, which I test with memmap::IsPlanCategory, reach kPlanEntries - 1. The weather category reaches kWxCount - 1 and free reaches kFreeCount - 1. Any other category, such as none, keeps the default of row 0. I only set `last` and leave clear, carry, remove and insert at their defaults, so those commands stay closed. Reading the bounds from memory_map keeps the table in step with the image layout and avoids hardcoded counts.

The header comment needs to say the same thing. The tests should pin down the last row for each category: 417 for the plans, 9 for weather, 69 for free, and 0 for none. They should check that the moving commands still leave the image unchanged and stay disabled in the popup on a later row. They should also check that a row at kPlanEntries is outside the table. A multi-row copy should keep three rows in the clip and keep the range selected.